The POSIX serial backend cannot be tested for the termios it builds from the line settings without opening a real device. It is also hard to test what happens after that, when applyLineSettings writes the settings to the device. We want to check by itself that a set of line settings (data bits, stop bits, parity, hardware or software flow control) turns into the right termios flags, in a test with no port involved. We also want the device to keep its present behaviour. That would let a table-driven test cover cases like 7E2, 5O1.5, mark and space parity, and both kinds of flow control.

At the moment PosixDevice::applyLineSettings reads the current attributes with tcgetattr and then edits the termios in place. It clears the input translation, echo, canonical and signal flags and OPOST. It clears kLineFlags in c_cflag and then sets CREAD, CLOCAL, the character size and the parity flags. It sets CSTOPB for any stop-bit setting other than one. It sets CRTSCTS for RTS handshake and IXON or IXOFF for XON/XOFF out or in. It copies the XON and XOFF characters into VSTART and VSTOP and zeroes VMIN and VTIME. Only after all that does it work out the baud rate. Because the flag building sits inside a member function that needs an open descriptor, the only way to test it is through a device, and even then the test only sees what the pty driver reports back.

I want to move that block unchanged into a free function, configureTermios(termios &tio, const LineSettings &settings), in the serial namespace, and declare it in the header so tests can call it. The header then has to include <termios.h>. applyLineSettings keeps its tcgetattr call and error path, then calls the function, then carries on with the baud rate as before. I considered making a test-only accessor or a friend class, but a pure function on a termios struct is simpler. It also states the contract plainly: speed and modem lines are set elsewhere. The doc comment should say so.

The header currently declares setArbitraryBaudRate and readBaudRate with a note that their headers clash with <termios.h>. Now that the header includes <termios.h> itself, those declarations move into a header of their own, which this file must include. The exact name of that header is something I'll settle with the rest of the tree. Anything else that relied on the old declarations probably needs its include updated, so that needs a look.

For edge cases, the function keeps existing bits the caller passed in, because it masks rather than overwrites. A test should therefore start from a zeroed termios, or compare only the masked bits. The 1.5 stop bits case maps to CSTOPB just as two stop bits does. Mark parity should give PARENB, PARODD and CMSPAR, and space parity PARENB and CMSPAR, assuming parityFlags does that today. Software flow control should set IXON and IXOFF in c_iflag and leave c_cflag alone apart from the size.

The test should be data-driven over data bits, stop bits, parity and flow mode. It checks c_cflag against the expected combination within the line-flag mask plus CRTSCTS, and c_iflag for IXON and IXOFF. It should also check that CREAD and CLOCAL are always present, that VMIN and VTIME are zero, and that VSTART and VSTOP carry the chosen characters.